The command-line tool's diff only compares two data files. To see how a saved configuration differs from what is actually in the radio, I have to read the radio into a temporary file first and then diff that file. I want `diff FILE --port PORT` to compare a data file directly with the radio's memory. It should report differences in the same wording as the file-to-file diff and use the same exit codes: 0 equal, 1 different, 2 when the file or the radio can't be read.

Today `runCli` sends Verb::Diff straight to `runDiff`, and the argument parser expects two file paths. I plan to branch on whether `--port` was given. With no port, `runDiff` runs as it does now. With a port, a new `runDiffWithRadio` handles it. That function reads the file first through `readImageForReport`, so an unreadable file returns kReportTrouble without opening a radio session. Then it opens a Session, uses `Transfer::readImageFromRadio`, copies the receive buffer into a RadioImage, and hands both images to `printDifferences` with "radio " plus the port as the label. Reusing `printDifferences` keeps the output and the exit statuses the same as the file-to-file path. A failed read reports "nothing was read from the radio" and returns 2, even though most verbs use 1 for failure. That is because diff's status 2 already means "trouble".

The parser also has to accept `diff FILE --port PORT`. It must reject a second file combined with a port, and reject a port with no file. Both usage and help text need updating.

The end-to-end test should run against the simulated radio and pin down four cases. An identical file gives exit 0 and prints "No differences.". A file with the squelch level changed gives exit 1 and prints the "Optional Features / Squelch Level" line plus one header line, two newlines in total. A missing file gives exit 2. A nonexistent tty path gives exit 2.